The JSON codec benchmark reports a ratio of our parse and write times against nlohmann, but that number is taken from a single mean run of each benchmark, one after the other. On a busy or thermally throttling machine the two sides see different conditions, so the ratio drifts from run to run and is hard to trust. The comparison should be stable, with both sides measured under the same conditions and the printed figures being medians. It should also match how the other benchmark programs in the project report their ratios.

Right now main calls benchmark::Initialize, prints the document size, and runs everything through RunSpecifiedBenchmarks with a local RatioReporter. That reporter subclasses ConsoleReporter and stores real_accumulated_time divided by iterations for each benchmark name. printRatio looks up both names, returns early when either is missing or the denominator is not positive, and prints JSONCodec and nlohmann times in milliseconds with their ratio. Each benchmark runs once and in sequence, so any drift in machine state during the run goes straight into the ratio.

The SQLite, refresh and HTTP benchmarks are moving to a shared bench/InterleavedMain.h, which provides bench::MedianReporter and bench::runInterleaved. I'll use the same helper here and not build another local reporter. runInterleaved takes argc and argv, so it probably handles Initialize and Shutdown itself, which means both calls come out of main. I still need to check that it does. printRatio then takes a MedianReporter and relies on has, real and ratio. From the way the other programs use real(), it seems to already return milliseconds, so the 1e3 scaling goes away. The guard that the denominator is positive now has to live inside ratio(), and I should confirm it does. The printed label gains "(medians)" so readers know what the numbers mean.

The document size line still prints before the benchmarks run. Reporter lookups use the bare benchmark names, which fits because these benchmarks carry no MinTime or UseRealTime suffix. A check should confirm that running with a filter that matches only one side prints no ratio line instead of dividing by zero, and that repeated runs give ratios closer together than before.